Two tests in the PlayTogetherTest suite each build, by hand, a player who sits alone in a room and reads a frozen clock. Each one assembles an AppModel::Setup, pins `now`, creates the player on 127.0.0.1 and starts the room. This duplication makes the tests noisier and easy to drift apart. I want that setup written once and shared, with no change to what either test checks.

Right now the room-state test that fetches `reason` and sendingIsRefusedAfterFocusAndPause both repeat the same four steps. Each makes an AppModel::Setup, sets its `now` to a lambda returning a fixed QDateTime, calls player(u"127.0.0.1"_s, std::move(setup)), then calls startRoom on the result. The fixture already has helpers next to it, such as playersInOneRoom, which sets up A in their own room and joins B. So a sibling helper that takes the frozen time and returns the started player fits the existing style. I'll add one that returns std::unique_ptr<ScenePlayer>. It takes the QDateTime rather than a whole Setup, because both callers vary only the clock. I could make playersInOneRoom reuse it for A, but A there doesn't need a frozen clock, so I'll leave that helper alone.

One edge case: startRoom may record a QVERIFY failure inside a helper. That failure only returns from the helper, not from the test. Both tests already check QVERIFY(!QTest::currentTestFailed()) right after setup, and that check must stay right after the new call, as it does now. The `now` value remains declared in each test because the tests use it later. No new test is needed. The two existing tests should pass exactly as before, which shows the refactor kept their behaviour.